A document deletion spans several databases. When committing one of them fails partway, the caller cannot tell whether nothing was written or only some databases were, and it cannot act between the individual commits. It needs both, so an interrupted removal can be recovered reliably.

Today KeyTransaction::commit walks transactions_ and returns at the first failing tx.commit() through VEXRA_TRY. The Status alone does not say how many connections had already committed. A failure on the first connection leaves the databases untouched. A failure on a later one leaves some committed and others rolled back. Document removal has to tell these apart, probably so it can journal progress and finish the work on the next start. So I'll keep a committed_ counter, increment it after each successful commit, and expose it along with connections().

I'll also take an optional `between` callback that runs after each commit except the last. That gives the removal code a hook to record progress, or a test a place to inject a failure, mid-sequence. It defaults to nullptr, so existing callers of commit() still compile. This header needs <functional> and <cstddef>. A test should make the nth commit fail and check committed(). It should also check that `between` sees 1 through connections()-1 and is never called after the final commit.